Every configuration page carries its own copy of the same small helpers. The grey hint label appears in the logging page and the FTP page, and the FTP page also has its own named line edit and buddy label. Each page also has its own pair of overrides that pass the app-data path and the ini filename on to its settings object. The copies can drift apart and make every new page more boilerplate to write. The logging page should take these pieces from one shared place. Its appearance and its load/save behaviour must stay exactly as they are now.

The logging page defines a file-local HintLabel in its anonymous namespace. It builds a QLabel, sets the foreground role to QPalette::PlaceholderText and turns on word wrap. The page uses it twice, for the log path hint and the detail messages hint. The page also overrides DoSetAppDataPath and DoSetAppIniFilename. Both are one-line null-guarded calls: SetAppDataPath and SetConfigFilename on FConfigSettings. The FTP page repeats the same hint helper, adds Edit and BuddyLabel, and has its own copy of the path plumbing. The export pages do something similar with their own settings objects.

The cause is simple. There is no shared home for these page-building helpers, and no shared home for the path forwarding, so each page copies them. I'm putting the widget helpers in a common ConfigPage header, framework/uConfigPageControls.h, as hintLabel, namedEdit and buddyLabel. The logging page includes it, pulls the namespace in with a using-directive, and drops its local HintLabel. TrackBar stays local, since only this page uses it.

For the paths, my first idea was a free function each page calls from its overrides. That would still leave two virtual overrides per page, and those are the part that keeps being copied. Instead, the page base gets a way to register the settings object: ForwardPathsTo. The base then routes app-data path and ini filename updates to it. The constructor calls ForwardPathsTo(FConfigSettings.get()) right after the make_unique, and the two overrides go away.

Edge cases come from timing. The old overrides checked FConfigSettings for null, which tolerated a path arriving before the settings existed. The settings are created before registration, so any path set after construction reaches them. I still need to check the base, though. It should either store the values and apply them when registration happens, or guard against the null target the way the old code did. The same goes for the declarations: the header still declares DoSetAppDataPath and DoSetAppIniFilename, and those have to be removed there too. The hint label must keep PlaceholderText and word wrap so the page looks the same.

Other pages follow the same pattern. The FTP page switches to the shared helpers and calls ForwardPathsTo(FFTPSettings.get()). The export pages move onto the common base and forward their own settings. A test should set the app-data path and ini filename through the page interface, then check that the TLogSettings instance reports them. It should also check that a hint label built by the shared helper has the placeholder role and word wrap. Finally, it should confirm that load and save of the "Logging" section behave as before.